On the software update tab, a download that fails partway or never starts is not handled the way the store page handles it. When the connection drops mid-transfer, the update row should take the paused look and keep its percentage. The status bar should say why the download stopped, and "continue" should resume from the bytes already saved rather than starting over. When a download cannot start at all, for example because the address is invalid, the row should go back to "update available" and the status bar should give the reason. Users should not see a stuck or silently dead row.

The update tab drives downloads through the same machinery as the store page, which keeps track of running downloads per software id and reflects state on both the store row and the update row. The store page already treats a failed transfer as a pause. The row keeps its progress, the status bar explains the failure, and continuing sends a ranged request from the kept bytes. The update row probably does not listen for the failure path yet. So after a dropped connection it likely stays looking like it is downloading, or it loses its progress. A download that never starts probably leaves the row stuck in a downloading state, with the id still counted in `runningDownloads`.

I want the update row to map the same failure signals the store row uses instead of inventing its own. A transfer failure should put the `UpdateItem` into `DownloadPaused` with its progress kept and `continueButton` enabled. The id stays in `runningDownloads`, because the partial file and resume state belong to that entry. The store row for the same id should show `SoftItem::Paused`, so both views agree. A failure to start is different because nothing was transferred and nothing can be resumed. The row should return to `UpdateAvailable`, the id should leave `runningDownloads`, and the row should stay in the list. Reusing the store's status-bar messages keeps the wording identical between pages. The messages are "Alpha 下载失败：与下载服务器的连接中断，请点击继续重试" for the drop and "Alpha 无法下载：下载地址无效" for the bad address.

There are edge cases. Continue from the paused update row has to go through the resume path, not a fresh download, or the Range header will be missing. Once resumed and finished, the row must move on to `Updating` as it does for a normal finish. A file URL that is just the server root has no file name, so it should be rejected before any request goes out. Nothing should hit "/".

On the test side, I will read the status bar through the store's `statusText()`, so the fixture needs a small accessor for it. I am adding two tests. The first serves a 10000-byte body and drops the connection after 3000 bytes, expecting the warning "download of 501 from … failed". It then checks the paused state at 30 percent, the enabled continue button, the status text, membership in `runningDownloads`, and the paused store row. After clearing the drop it presses continue. It expects an immediate `Downloading` state, one finished software, the file identical to the body, exactly two requests with the second carrying "bytes=3000-", and finally `Updating`.

The second test points entry 501 at the server root and expects the "download of 501 not started" warning. It checks that the row returns to `UpdateAvailable` with the invalid-address message, that 501 is gone from `runningDownloads`, that `ids()` is still just 501, and that no request reached "/".